After a save fails because another program holds the document, and the user then undoes an edit, the next save can store the undone edits rather than what is on screen. The next save should store exactly the state shown after the undo, keeping the user's intended document.

Today VoSheetWriteBack only looks at keys in rows of steps 1 through step. A refused rename has already written the later step into the working copy, so a key changed only in a step that was undone afterwards keeps that later state. The caller restarts the working copy from the document after the refusal. That fails when the holder shares nothing and the document cannot be read, so the copy stays ahead. Restarting more often cannot fix this, because the document is unreadable. So I widen the write-back to rows of any step from 1 on, including steps above step. It deletes a key that is cleared or absent at step and inserts or updates the rest. Whatever an earlier write-back of a later step left in the file then goes.

One edge case remains. An edit after the undo drops the undone steps from the history, so no later write-back can name their keys. In AddUpdCnt, while the copy is still ahead, I write back the state before those steps are dropped. RestartWorkingCopy must report whether it succeeded, so I know when the copy is ahead. The header comment has to describe the wider scope.

The test should cover three holders: one that shares, one that shares nothing, and one that shares nothing with an edit after the undo. In each case the saved file must match the state shown at the current step, and updcnt and max_updcnt must be right.